The shell plugins and services build their "invalid arguments" rejection text with a helper that lives in the commands layer. They reach it through a header of that layer or indirectly, not from the base layer they otherwise use. The helper should sit with the base command protocol under a clearer name, and every caller should include it directly. The rejection messages the pages receive should stay the same.

Today the dialog plugin's handler rejects bad input in three places: unreadable JSON, arguments that are not an object, and a missing or non-string `message` for message boxes. Each builds its rejection through `invalid_args_text` with the full "plugin:dialog|" command, a key and a reason. This file never includes the header that declares that helper, so it probably gets it through `shell/core.hpp` or another transitive include. The event service includes `commands/argument_errors.hpp` outright, which makes the shell depend on the commands layer for one formatting function.

I am moving the helper into `base/command_protocol.hpp` as `invalid_arguments_text` with the same parameters. Here I add that include and rename the three calls, keeping the command, key and reason strings exactly as they are. The non-object case still reports the `message` key. Adding a forwarding alias under the old name is the other option, but it would keep the ambiguity, so every caller moves now: the event, window and updater services, the opener plugin, and anything else the build finds. A test should confirm that each rejection text is byte-for-byte what the old helper produced.